The weights for turning colour pixels grey are read from one program-wide global deep inside the image loaders. That makes BMP, TIFF, pasted DIB and AVI loading depend on hidden state and hard to test. Loaders should use weights the caller supplies, and the application should own the setting.

Right now copyrgb32 takes a private copy of the global theColourWeights, and the other colour-to-grey paths probably read the same global. The application context is meant to hold the setting instead, and the movie reads AVI frames through a pointer to it so that a change reaches an open movie. So every loader that can turn colour into grey needs a weights parameter: loadbmp, loadtiff, pastedib, load and CAviReader::readFrame all get one.

This BMP fuzzer calls loadbmp twice and pastedib once. I pass a default-constructed ColourWeights{} each time. The round trip only needs save and reload to agree, so default weights keep its behaviour deterministic and free of global state. Passing the weights through also beats resetting the global before each run. The fuzzer should still trap when a save fails or the reloaded rows differ. The TIFF and AVI fuzzers and the benchmarks need the same change.